A simulation run's result keeps its own copy of the last step's drawn numbers and picked lines. Those already belong to the generator that produced them. The result should carry only what the run itself works out, the winning entry, so callers and tests stop relying on a second copy.

In the one-draw test, after checking the report text, I assert three things. run.FinalNumbers must be 1 through 10. run.PickedLines must hold exactly one line, whose Balls are 1 through 6. run.WinningLines must equal a single WinningLineRec{5, 1, 6}. The first two only echo what the generator handed the last step, so they prove nothing about the simulation's own logic. They also tie the test to fields I intend to stop copying into the run. There is a similar redundancy in the line checker: it reports linesChecked, which the test compares against c.lines.Size(), the size of the input. That assertion is probably going too.

I could keep the fields and fill them lazily. That still leaves two sources for the same data, so I would rather drop the assertions outright. The comment will say the numbers and lines come from the generator. Any other test or caller that reads FinalNumbers, PickedLines or linesChecked still needs a look, and would read the generator or its own input instead. What this test must keep pinning is the winning entry and that exactly one step is recorded.